The sample generator writes only the landscape GeoTIFF. Nothing beside it lists the class values or how many cells each holds, so tools that read a raster's classes from a value attribute table find none. There is also only one raster, which is too little for trying out anything that combines two grids. I want each raster to get a `.vat.dbf` table with each value and its cell count. I also want a second raster of stand age classes on the same grid, with five named classes. The same seed must still give the same files, with no extra sidecar files.

Today `writeRaster` burns the patches into a MEM dataset, fixes up cell values, and then copies the dataset to GTiff inline with DEFLATE and PREDICTOR=2. That copy is the only output. A second raster needs the same GTiff step, so I'll move it into a small helper that takes any dataset and a path. Both grids then get identical compression. In the helper I'll also turn off GDAL_PAM_ENABLED through the thread-local config option, and reset it right after `CreateCopy`. That way GDAL can't leave an `.aux.xml` beside the file and make the folder's contents vary.

GDAL can also store a raster attribute table itself, but for GTiff that goes into the PAM sidecar I'm trying to avoid. Readers that look for `x.tif.vat.dbf` don't use it anyway. So I'll write the DBF directly with the ESRI Shapefile driver, as a layer with `wkbNone` geometry so only a `.dbf` results. Fields are Value and Count as 11-digit integers, plus an optional 16-character name field. The driver stamps the DBF header with today's date, which would break byte-for-byte reproducibility. I'll pin DBF_DATE_LAST_UPDATE to a fixed date, and remove any old file before creating a new one. Counts are accumulated as `long long` but stored as `int`. That is fine for sample grids but worth remembering. For the landscape I count every value except `kNoData` and pass no names.

For stand age I don't want the classes to follow the forest patches, because stands of one age should run across types. I'll build a smooth field from two `valueNoise` octaves, at 900 and 250 units, on channels 40 and 41 so they don't repeat the noise used elsewhere. I sample at cell centres, with y measured down from `e.height()`. Fixed thresholds would give shares that swing with the seed. Instead I'll sort the field and take breaks at the 0.10, 0.35, 0.65 and 0.90 positions, which gives classes of about 10, 25, 30, 25 and 10 percent. A cell moves up a class only when it is strictly above a break, so ties fall to the lower class. The shares are therefore approximate by a cell or so. The classes are 1 to 5, named from Regeneration to Old Growth. Every name fits within 16 characters, and `names->at` can only see values the loop produced.

The age grid has to sit exactly on the landscape's lattice. `writeRaster` already holds `gt`, `srs`, `cols` and `rows`, so I'll call the age writer from its end rather than from `generateSample`. That means `writeRaster` now needs the seed. I'll add a parameter and pass `options.seed` from `generateSample`. The age raster goes into `tif.parent_path()` next to the landscape. It reuses MEM with Int16 and nodata -9999, though no cell actually gets nodata. After the refactor the local `gtiff` pointer in `writeRaster` is probably unused, so I need to check for a warning there. `GDALAllRegister` is still called before either writer.

Anything that lists or checks the sample folder's files, such as a summary, docs or a test that expects an exact set, probably needs a look, since two `.vat.dbf` files and the age raster are new.

A test should check several things. Both rasters and both tables exist, and no `.aux.xml` appears. The landscape table has Value and Count, and its counts sum to the non-nodata cells. The age table also has AGECLASS with the five names. The age grid matches the landscape's size and geotransform, and its class shares are close to the intended split. Generating twice with one seed must give identical bytes for every file.